Some facts about HEIF files are written out more than once in the picture reader, and the copies can drift apart. The largest allowed picture side is set separately in the whole-file decoder and in the grid and item reader, and the two comments already disagree about why. The decoder also walks the file's top-level boxes by hand, next to an item reader that parses the same boxes. The "Cannot open …" message is built in two places too. Each fact should live in one place, so that limits and messages stay the same and a fix to one copy cannot miss the other.

The decoder has its own SideLimit of 65535. It passes this to heif_context_set_maximum_image_size_limit both for whole pictures in readWhole and for each tile file built in readGrid. The grid and item code has a second SideLimit with the same value. It uses it to reject an ispe extent in spatialExtent and to refuse a grid whose claimed width or height is larger. If one copy changes and the other does not, the metadata checks and libheif no longer agree on what is too large. I will use one shared constant instead, declared in a header both files already include. It should probably sit next to the item parsing, because that is where the other HEIF box knowledge lives. Both local copies and their conflicting comments go away.

boxesRunPastEnd exists so that a cut-off file is reported as cut off, instead of as libheif's "No 'meta' box". Today it reads up to 64 top-level box headers. It reads the 32-bit size, and the 64-bit size when the size is 1. A size of 0 means the box runs to the end of the file, so it stops there with false. A size below 8 also gives false, because that is damage, not truncation. A size larger than the rest of the file gives true, and so does a short header read. The item reader walks these same headers, so I will have it report the run-past-end case through an out flag, and make boxesRunPastEnd a thin wrapper around it. After that the QtEndian include is no longer needed here. I still need to check that the shared walk keeps every one of these rules: the 64-box cap, size 0 as the last box, size under 8 not counted as past end, and a failed seek or read counted as past end. If any of them is lost, a truncated file may be diagnosed differently.

The "Cannot open “path”:\nreason" text is built in the opener's local refusal helper and again, by hand, in PictureInputModule::load when the reader module cannot be loaded. I will make the helper public in the picture namespace and call it from both places. The text and the native path separators must stay exactly as they are, and the QDir includes that are no longer used can go.

Tests should cover these points. A side of exactly 65535 is still accepted and 65536 is refused, both in ispe extents and in grid sizes. A file truncated partway through a box is still reported as cut off. A box whose size is under 8 is not reported that way. A module load failure still produces the same message text.